Glow buttons paint a flat page-colour square behind their rounded face, so they show a mismatched block on a parent that has a gradient background, such as the companion's button bar. The corners should show the parent's gradient instead. Label peers also need room to grow, for example right alignment.

Right now GlowButtonPeer::OnDrawItem fills the whole item rect with context_.pageBrush before it inflates the rect and draws the rounded face. Anything outside the rounding shows that flat colour, which is wrong whenever the parent control has a Background fill. I'll declare a private PaintBackdrop(HDC, const RECT&) in this header. It keeps the pageBrush fill when the parent has no background. When the parent has one, it maps the parent's client rect into the button's coordinates and paints this button's slice of the parent's gradient. That way the gradient lines up across several buttons instead of each button restarting it. The edge case is a parent without a Background, or no parent at all, and that case must fall back to the old behaviour.

The label peers are also leaving this header. LabelPeer and LinkLabelPeer move to their own label_peers.h, and the form's include list and MakePeer need to follow. MakePeer now constructs LabelPeer with an alignment read from the control spec's rightAligned flag, and LinkLabelPeer with an extra argument, so that header probably needs a look. A test should check that the corners match the bar's gradient at both ends of a row of buttons, and that a plain page still gets the flat fill.